On the legal-person fiscal form, a line that starts with a caption and then a box lays that caption from the form's left margin, so its right end does not meet the box. This applies to "Subscrisa", "inregistrare", "lucru:", "prin", "e-mail", "DATA" and the rest. Each caption, including the first one on a line, should end directly where its box begins. That matches the other captions on the page. Only lines of plain text should keep starting at the left margin.

The tests now require right-to-left placement only for captions in the middle of a line, such as "judet", "postal", "nr." and "Seria,". For seven lines' first captions they instead require a left edge at 1410, by asserting that "Subscrisa", "inregistrat", "Pentru" and the others start there. That bakes in the wrong picture: the first caption floats at the margin with a gap or an overlap before its box. I want the first caption handled like the others, so its right end sits on the box's left edge. For example, "Subscrisa" on the 3510 line should end at 3060. The work point's "judet" on the 5700 line should end at 2970, the same as the firm's "judet" on 3870. The layout helper probably has to change so the first word is measured back from the box. Other forms that really want a fixed line start, such as the one with bulleted vehicle lines, likely need to ask for that explicitly.

For the tests, I'm extending the caption-before-box list for this form to cover every line's first caption. All three "judet" lines and both "comertului" lines are included, because the same word repeats. The old check on line starts becomes narrower: only lines of plain text with no box, "DATE" at 2970 and "solicit" at 9390, must begin at 1410. This keeps the margin pinned for prose while the boxed lines follow their boxes. The individual-person form and the scoatere-din-evidenta declaration get the same treatment.